The bytecode interpreter is slow: every instruction goes through generic checked memory helpers and a large switch, and even unlimited runs pay for the instruction-limit check. Scripts need to run faster without any change in behaviour, faults included. The assembler also keeps its own table of operand counts, which can drift from what the interpreter reads. Scripts also need a way to ask for machine-code translation, and since none is built, the request should report failure while the interpreter keeps running the code.

Today Run reads each operand through GuestMemory::Read and Read32, works out stack slots through StackWord and the moveStack helper, and tests instructionLimit_ on every step even when no limit is set. The assembler's OpcodeInfo table holds the same per-opcode operand counts the interpreter relies on. I plan to put a single kOpcodeOperands array in this header, indexed over all kOpcodeCount opcodes with a switch's table left out, and have the assembler keep only its mnemonics. That gives one source of truth and lets the interpreter fetch operands by count. The loop itself becomes a private template Execute<kCounted>, and Run picks Execute<true> or Execute<false> depending on whether instructionLimit_ is set. That drops the limit test from the uncounted path without a runtime flag inside the loop.

Execute keeps ip and sp in locals and checks each access inline against the arena with an unsigned difference from the null page, which also catches addresses below it. The edge cases are an arena too small to hold an instruction, which should fault at once, an empty stack, which needs a hasStack guard, and the budget running out. EnableJit only answers kJitTranslationFailed when asked to turn translation on and kJitDone otherwise. Tests should show the same results as before for waits, ends, faults and limits, and that EnableJit(true) fails while the script still runs.